Each group calculation stores the full figures of every YL row as one row in the YLStats table beside YL. That costs a lot of row writes for a large calculation. I want the figures kept in a more compact form. Stores written by earlier versions must keep working. Their figures should still read back with their rows, and the next calculation should replace the old layout. A damaged stored block of figures has to be refused with an error that names the store file, never read as garbage. Both the new layout and the old one need test coverage.

Right now GroupResultStore writes each YL row along with a matching YLStats row. One Inserts struct holds two statements, and both are bound per chunk. The row's rowid is the key. clear() creates the side tables and empties YL, YLStats and YLRules. hasSideTables() counts YLStats and YLRules together. I'm moving the figures into YLFigures(firstRow, rowCount, figures BLOB). A packer gathers the figures of rows not yet flushed, and each block is keyed by the YL rowid of its first row. The row insert then needs only one statement. I'm also holding the connection's own mutex around each chunk's binds, because SQLite takes that lock again on every bind.

The main edge is compatibility. A store may hold YLStats from an earlier version, and it may also hold YLFigures if an older build ran after this one. So figureLayout() checks YLStats first and picks Rows when YLRules also exists. It picks Blocks only when YLStats is gone, and None otherwise. A YL row with no stored figure still has to come back as default OmissionStatistics, and under GroupSort::P it has to sort last. clear() drops YLStats before it creates the new tables, so the first calculation moves the store over. I won't convert the old rows in place. Dropping them is simpler, and a recalculation rewrites everything anyway.

Reading a block means unpacking bytes. If a blob is too short or malformed, it has to raise StoreError and name the store file, like the other SQLite failures here. Otherwise a truncated blob could fill rows with nonsense. I still need to check how the packing code reports a bad length so it can be wrapped. The schema statements and the header comments also change to describe YLFigures and to explain that YLStats is dropped.

The test builds a store by hand in the earlier layout. It creates YLStats and YLRules, adds two YL rows, and gives figures only to the second. It checks that read(GroupSort::P) returns both rows with the row that has figures first, with exact statistics, and that the other row carries empty figures. Next it runs a Memory-engine calculation. It checks that readAsStored matches the result and that YLStats no longer exists. Finally it overwrites every YLFigures blob with a single byte. It expects readAsStored to throw StoreError whose message contains the store's file path.